When an archive cannot be deleted after conversion, or the output directory cannot be synced, the reason reported to the user is read from a global "last file error". By the time it is read, another call may have changed it, so the message can give the wrong cause. Each failure should carry the system's own reason, taken at the moment it happened.

Today afterRemoval builds the CannotDelete outcome with platform::lastFileError(), long after the removal itself ran. In commitConversions, the directory sync failure reads lastFileError() only after the try block. On an out-of-memory exception that block writes a simulated error into the global just so the later read finds it. StagedFile::commit sets the global in the same way before recordOutput picks it up. All of this depends on nothing touching the slot in between. That is fragile: pathStatus, allocations and other calls can overwrite it.

I am going to carry the error as a value. ArchiveHold::Removal gets a SystemError filled in on failure, and afterRemoval reports that. In commitConversions I keep a local bool and a local error. I read lastFileError() right after syncParentDirectory reports Failed, and in the bad_alloc path I assign the simulated OutOfMemory error straight to the local instead of the global. WriteFailure::recordOutput gets an overload that takes an explicit reason, so StagedFile no longer sets the global. The code that fills Removal::error still needs a look. Tests should check that a failed removal and a failed or out-of-memory sync report their own error, even when another file call fails between the failure and the report.